Toggling always-on-top on the visible main window makes it flicker and lose keyboard focus. After a message box, which takes the window off the top and puts it back, key presses go nowhere. The window should change stacking in place and keep its keyboard input.

Right now QtWindowOps::setAlwaysOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop) on the widget. Afterwards it calls show() again if the window was visible, because a flag change hides it. On a widget that already has a native window, that path probably recreates the window. That explains both the flicker and the lost keyboard focus. The message-box flow hits it twice, once dropping the hint and once restoring it, so keys pressed afterwards land nowhere.

My fix is to use windowHandle(). If a QWindow exists, I build the new flags from windowFlags() with the hint added or cleared. I record them on the widget with overrideWindowFlags so its view stays consistent, and then apply them with native->setFlags, which changes the existing window without a rebuild. The hide-and-show workaround is then unnecessary. If the widget has no native window yet, I keep the plain setWindowFlag call, since nothing exists to recreate. A test should check that toggling the hint on a shown window keeps the same windowHandle and keeps it visible, and that keyboard input still reaches it after toggling off and back on.